When monitoring is on, the weight indicator's frames are parsed, but only the last weight and status after a whole chunk reach the screen. A chunk can hold several frames, and there is no way for other parts of the app to get each reading as it arrives. I want every decoded frame, with its weight text and status, made available to listeners, per link.

Right now feedChunk walks the chunk one byte at a time through judge, counts the frames it finds, and keeps only the last status. judge writes the trimmed weight into buffers.strWeight, but FrameStep carries only found and status. So when a chunk holds two frames, the first weight is overwritten before anyone reads it. CheckFrame in this file is a leftover single-piece entry point. Its own comment says it misses frames that straddle a piece, and everything should go through feedChunk anyway, so I'll drop it and fold its description into the feedChunk comment.

I'll put the weight on FrameStep and have feedChunk take an optional callback that it calls for each found frame, before the status is moved out of the step. The callback defaults to empty, so existing callers keep working, and it is only invoked when set. I prefer this to returning a list of frames in ChunkResult. The controller can then skip building readings entirely when nothing is connected to its frameRead signal, which matters because the TCP path feeds the step one byte per call. On the controller side, each reading needs the link, endpoint, time, mode, status, weight and lamps.

A test should feed one chunk holding two complete frames, check that the callback fires twice with each frame's weight and status, and check that framesFound and lastStatus are unchanged. It should also cover passing no callback.